When one of the hit-sound tests crashes, the private PulseAudio server it started keeps running indefinitely. Each crashed run leaves another stray sound server behind on a developer machine or CI host. A server left behind this way should go away by itself once nothing is using it, while still staying up for as long as a test needs it. The test file and the sound output code should also be brought in line with the project's formatter, so that a formatting check passes. That part must not change any behaviour.

The `HitSounds` fixture starts its own `pulseaudio` process with `-n`, `--daemonize=no`, a null sink named `hits` and an anonymous unix socket. It also passes `--exit-idle-time=-1`, which tells the server never to exit on idle. Normally the fixture owns `server_` and stops it on the way out. If the test process crashes, that teardown never runs, and nothing else ever ends the server. I want the server to clean up after itself. The simplest lever is already in the argument list: give the idle timeout a finite value, 10 seconds, so the server ends itself once no client is left. A watchdog process or a parent-death signal would also work, but either is more machinery than changing one flag. I'll extend the comment above the start call to say why the timeout is there.

The risk is the server exiting while a test still wants it. The module under test and the `Recorder`'s `parec` connect as clients during a test, so the server is not idle then. The open question is the gap between starting the server and the first client connecting. `Recorder` waits up to 5000 ms for `parec` to start and up to 10000 ms for the first samples, because the null sink's monitor can take up to two seconds to deliver data. Clients probably connect well within 10 seconds of startup, but I should check how the fixture orders server start, module setup and recording. If the idle timer can run out in that gap, the value needs to be larger.

The rest is reformatting to the formatter's rules, with no change in meaning. That covers wrapping the long byte loop in `WriteTone`, joining the `Recorder` start condition onto one line, and re-wrapping the sample decode. It also covers the companion sources: indented access specifiers, the wrapped `WavLengthMs` return, and the `invokeMethod` and `connect` calls. The existing tests should pass unchanged. The new behaviour is best checked by killing a test mid-run and confirming that no `pulseaudio` process outlives it by more than a few seconds.